The ICMP echo client can only ping IPv4 hosts. Given an IPv6 address such as the loopback, it cannot send an ICMPv6 echo request or read the reply. The goal is for the same client to ping IPv6 hosts and report the reply, its source, hop limit and sequence. It should then keep working with IPv4 after a host switch, and the loopback tests should cover both cases.

Today the client builds an IPv4 echo request with its own checksum. DecodeEchoAnswer reads a whole IPv4 datagram, taking the TTL and protocol from the IP header it receives. A raw ICMPv6 socket works differently. It delivers the ICMPv6 message without the 40-byte IPv6 header, and the kernel fills in the checksum over the pseudo-header. So the source address and hop limit have to come from outside the message, and the request's checksum bytes must be left zero. I'm adding a V6 builder that reuses the IPv4 layout with type 128, plus a V6 decoder that takes the source and hop limit as arguments. I considered bending the IPv4 decoder to handle both families, but its offsets assume an IP header at the front, so a separate decoder is cleaner.

The edge cases need care. On loopback the socket also reads back our own request, and that must be filtered out. Error messages quote the IPv6 header and then our request, so the decoder has to check the next-header byte and whether the quote is complete. BytesReceived adds the missing 40 bytes back. The client side probably needs family-aware sockets and resolution; that still needs a look. The loopback test should pin down type 129, a source of "::1", a hop limit of 64, 92 bytes, the expected sequence number, and that the sequence carries on when switching back to IPv4. It skips when raw ICMPv6 sockets are unavailable.